With timing turned on, the log shows only when a newly loaded image first paints on the canvas. It says nothing about when the sharper full-resolution version paints after zooming in, or when the app settles after either paint. Timing runs need both milestones, and the time each reaches idle, to tell where input-to-display latency goes.

Today the constructor creates an InputTimingProbe but does not keep the pointer. MainWindow::eventFilter watches for the next viewport Paint whenever m_paintWatchPath is set. After that paint it queues a zero timer that logs "image painted " plus the path. The text is built inside the filter, so only the image-load case can use this. I want to keep a generic milestone string in m_paintWatch instead. Callers then pass the full text: "image painted …" from installImage, "detail painted …" from onFullResolution. The filter logs whatever string it was given.

I also want the probe's idle report for the same milestone. So I store the probe in m_timingProbe and, inside the deferred lambda, call logWhenIdle(milestone) when the pointer is set. The lambda now needs this as well as the milestone. I take a copy of the string and clear the member before queueing, so a later paint cannot log twice. The pointer stays null when timing is off, so the check matters. A test should pin down that one paint logs the milestone exactly once, and that a detail repaint produces its own entry.